Naming a state in a new result generator currently checks the name for being a valid symbol, looks it up, and then enters it through a second locked lookup. I want one quiet operation on the symbol table instead. It should enter only a valid, unused name and silently skip anything else. It should still throw when the index already carries a different symbol.

Today ResultBuilder::Name tests the name for emptiness and ValidSymbol, asks StateIndex whether another state has it, and only then calls InjectStateName, which goes through InsEntry. That means two lookups and two trips through the table's lock for every state, plus a check-then-act gap. I am giving SymbolTable a method that returns false for index 0, for a non-symbol, or for a taken name. It hashes once, takes the WriteLock once, uses the slot from SlotFor both to detect a taken name and to Enter, and calls CheckIndexFree only after the name is known to be free. I prefer this to pre-checking with Index under a separate lock. InjectStateName can then take a string_view and forward to it, and the builder loses its own checks.

The test should show that the empty string, "a b" and the taken "a" each return false and leave the table untouched. It should show that a free name on an index holding another symbol (1, "b") still throws. Finally, (3, "c") should succeed, with Size at 2 and Index and Symbol agreeing both ways.